The Portuguese user-facing messages (errors, help text, recovery notices, preview sentences) are written as hex escapes like "\xE7\xE3o". Strings such as "Pr\xE9via conclu\xED" "da" must be split so the next hex escape does not swallow a letter. They are hard to read, review and edit. The text should be readable Portuguese in the source. The bytes sent to users must stay exactly the same Windows-1252 bytes.

Right now constants like kNoUpdateServerMessage and kPreviewDoneSentence hold Windows-1252 bytes typed as hex escapes. Where an accented letter is followed by a hex digit, the literal is split in two, as with "conclu\xED" "da", so the compiler does not read the next letters into the escape. Nobody can proofread these. It is also easy to get one wrong, and the same pattern runs through the command-line help, the system error messages and the installation recovery text.

I want to write the plain accented text and turn it into Windows-1252 at compile time with a user-defined literal, _cp1252, from a shared platform header. I am not moving to UTF-8 at runtime, because the rest of the program probably expects Windows-1252 bytes, and there is already a text_encoding header I should check. The literal has to produce something that still fits a constexpr const char*, works when concatenated with std::string, and rejects characters outside Windows-1252. A test should check that each converted string gives the same bytes as the old escapes, including the ones that were split.